The tests reach the buffer's protected fields and members through two helper structs derived from VornBuffer: one in the shared test support header and another in the vector test header. Some tests also declare their own ad-hoc derived classes, such as a local bare buffer with no pixels. All of these duplicate knowledge of VornBuffer's internals in several places. I want a single, shared way for tests to reach those fields and protected members, so the tests stop growing their own private backdoors.

Today the support header defines VornProtected, a struct deriving from VornBuffer. It takes member pointers through the derived class to expose blend, setPixel, setPixelBlend and rop. It also hands out references to ownsPixels, edgeMap and rowCarry. The vector test header adds VectorProtected for strokeLoop, fillLine and fillPoint. The polygon tests declare a local Bare struct only to construct a buffer without pixels. That is three places encoding the same trick, and each new test that needs another member adds a fourth.

There is a core header, core/access.h, that provides vorn::detail::Access. It offers the same kind of accessors: ownsPixelsOf, edgeMapOf, rowCarryOf, pixelBlendFn, ropFn and fillLineFn. It is also constructible from a width and height, the way Bare was. I include that header here and bring Access in with a using-declaration, so every test file that includes this support header gets it. I delete both VornProtected and VectorProtected rather than aliasing them, so nothing keeps the old names alive. The blended helper now calls through Access::pixelBlendFn. The callers in the build, copy, rop and polygon tests switch to Access, and so do cells and carries in the vector header. Bare is replaced by constructing Access directly. I still need to check that Access covers every member the other tests used, including setPixelFn, setPixelBlendFn, strokeLoopFn and fillPointFn.

While I am in the copy test, I want it to pin down ownership in one case. A view copied from the owner, then assigned back over the owner and the reverse, must leave the owner with ownsPixels 1 and the view with 0. That way the sanitizers would catch any leak or double free.